Setting a serial port's flow control to "HARDWARE" currently turns on RTS/CTS handshaking. On RS-485 converters, which use RTS to key the transmitter, that handshake blocks writes and garbles replies. "HARDWARE" should instead raise RTS only while a frame is being sent and drop it for the reply. The header comments should describe this.

Today `applyLineSettings` sets CRTSCTS when `hardwareFlowControl` is true. The header describes "HARDWARE" as turning on RTS/CTS flow control. The open path raises DTR for that mode and, without it, drops both DTR and RTS. On an RS-485 adapter CTS is never asserted, so the driver holds output back. RTS is the direction line and should be up only while the port transmits. Mapping "HARDWARE" onto the termios handshake is simply the wrong meaning for these setups.

My plan is to stop setting CRTSCTS entirely. SerialPort will key RTS itself: it uses the driver's RS-485 mode where the driver has one, and otherwise raises RTS, writes, waits for the output queue to drain plus one character time, and then drops RTS. In this header I only need to restate the meaning: the field comment, the "HARDWARE" mapping note, and the raw-mode comment, which now says there is no flow control of any kind. The test should pin down that "HARDWARE" leaves CRTSCTS clear while parity, stop bits and size still map as before.